The CH341 emulator that our tests run against is looser than real adapters, so tests pass on traffic that real hardware may not handle. It answers write statuses with bytes other than the ones captured from real adapters. It accepts two status writes in one packet and reads of more than 32 bytes in one command. It can only refuse a single byte, while an absent or busy slave acknowledges none of its address bytes. ClearLog also throws away protocol errors, so a test can hide the error it caused.

The emulator should flag such traffic and keep those errors visible until Reset. Tests also need to see what the chip answered, even when raw replies are handed out instead. Outside tests, errors should be reported as they happen.

Today `Decode` answers a write with count 0 with 0x00 for an acknowledged byte and 0x80 for a refused one. The captured exchange AA 74 80 78 C0 75 00 gave back 6F FF, so the status should be 0x6F or 0xEF: bit 7 clear when acknowledged, the other bits set except bit 4. Two kinds of traffic have never been seen answered by real adapters: a second status write in one packet, and a read command asking for more than 32 bytes. I treat both as protocol errors. Decode can count statuses per packet and check `n` against 32. It still answers both, so the rest of the stream keeps decoding.

To fake an absent slave, tests call `RefuseByte(0)`. That refuses only the byte at position 0. A transaction that reads after a repeated start sends a second address byte, and that one probably still gets acknowledged, which is not how an absent device behaves. I add `RefuseAddress`, armed for the next transaction and taken into `refuseAddressNow` in `Start` when a new transaction record begins, the same way `refuse` moves into `refuseNow`. Extending RefuseByte with a special position would have made its meaning murkier. `Reset` must clear the flag. The callers that mean "no slave here" switch over: the no-device suite, the table fixture's SetUp and `FailTransaction`.

`ClearLog` currently clears `protocolErrors` along with everything else. So a test that clears the log after causing an error never sees that error. From now on only `Reset` empties the error list. ClearLog also drops every transaction, including one still open. When the bus is not Idle, its later bytes and its stop still belong to the last record, so ClearLog must keep that one. A new `answers` log records what the chip produced for each OUT packet, pushed after the surplus adjustment and before packetising. Tests can then compare real answers with what `ReplyRaw` hands out. An optional error sink passes each error on as it happens, since a real program run has no test reading the list. `Error` still needs a check that it calls the sink.

The raw-stream test should pin down several things. A counted write answers nothing, and the status comes before the bytes read behind it. A 32-byte read plus one more byte and the status gives 34 bytes. An unacknowledged address reads back as 0xEF then 0xFF. Finally, a missing 0xAA, the two new error kinds and reading from a slave addressed for writing are all still reported after ClearLog.